Capture only accepts 16-bit PCM, so a source opened at finer precision (32-bit integer or float) is refused and never reaches the display. It should be accepted, and each value should show as the 16-bit code it draws, so the picture matches what 16-bit capture shows.

Right now splitStereo and splitMono read the block as 16-bit frames through decodeChannel: stereo puts the first value in chan2Samples and the second in chan1Samples, and mono fills only chan1Samples. If the capture side starts taking 32-bit integer or float blocks, these splitters would read the bytes at the wrong stride. Hard-coding a second pair of splitters would double the code, so I am giving both functions a SampleFormat parameter and passing it on to a decoder that turns every value into its drawing code. The default stays S16LE so existing callers and tests keep working unchanged. processBlock works out the format from the device's waveFormat and falls back to S16LE when that fails.

Beyond this header, isSupportedFormat has to accept the finer formats and check nBlockAlign against wBitsPerSample. The capture scratch buffer becomes bytes sized by nBlockAlign. The generator should widen its codes exactly: times 65536 for S32LE, divided by 32768 for float. The recording tap needs its own path for the finer formats. A test should feed the generator's widened S32LE and float blocks through splitStereo and splitMono. It should check that the codes come back equal to the 16-bit ones and that channel 2 keeps its contents in mono.